The program keeps its settings and tables (the configuration arrays, the unit tables, the language texts) as plain namespace-level variables. Tests therefore share one set of state and have to clear each part by hand, and a forgotten reset leaks values into the next test. We want each test to be able to work on a fresh set of settings, with the program's own set left as it was. The Bluetooth parsing tests must keep checking the same things: alarm thresholds from the DEV_SC, DEV_SD and DEV_SE tags, rejected non-finite values, and units and lists read from the stream.

Today the Bluetooth parsing tests use `ConfigManager::CfgSingle`, `UnitManager::Units` and `UnitManager::ParamUnits` as arrays. They index them, assign to them, and call `fill(0)` on them in the fixture's set-up. Because these are namespace-level objects, a set of settings cannot be swapped in for one test and dropped afterwards. Each fixture clears them with calls like `UnitManager::Reset()` and `CfgSingle.fill(0)`, and anything it misses carries over into the next test.

The fix that touches the least code is to turn each of these objects into a function that returns a reference into whichever set of settings is current. Reads, writes and method calls then work as before; only a `()` is added at each use. A test scope can point that reference at a fresh set while it lives. The config test already does this: it holds such a scope so that it "reads and writes a fresh set of settings" and the program's own stay as they were, and it replaces its own resets with a new scope. I could instead keep the globals and write one reset that clears everything, but the config test already drops that approach for a fresh scope. It also cannot leave the program's own values untouched. Either a value is shared or it is not.

The change reaches every user of these names. In this file that means every `CfgSingle[...]` becomes `CfgSingle()[...]`, as do the whole-array assignment `CfgSingle() = {}`, the `fill(0)` in set-up, the `Units()[0]` and `Units()[1]` checks, and the three `ParamUnits()` checks. The accessor has to return a non-const reference, or the assignment and `fill` will not compile. Other tests make the same move for `CurUnit()`, `CfgInt()`, `NoValueText()` and `LanguageManager::LangText()`, so those probably go through the same mechanism. Any non-test code that names these objects needs a look as well.

One point needs care. `UnitsAndLists` binds `const UnitDef& u = UnitManager::Units()[1]`. That is only valid if the settings set behind the accessor outlives the reference. Within a single test body it does, because the current set does not change partway through the test. I also leave the fixture's own set-up as it is: it still calls `UnitManager::Reset()` and zeroes `CfgSingle()` by hand. Whether this fixture should hold its own settings scope, as the config test now does, is worth checking separately. If the accessor ends up pointing at the program's set here, the hand resets still give a clean start, so nothing becomes less isolated than it is now.

The expectations themselves must not change; that is the point of this edit. `ThresholdsFromTheAlarmTags` still expects `DEV_SC 10` to give a low alarm of 10 and a low warning of 12, and `DEV_SD 50` to give a high alarm of 50 and a high warning of 40. `DEV_SE 2.5` still sets the reference, and only SE refreshes the alarm boxes. The non-finite test still expects all four thresholds to keep their values and the reference to stay 0, with 3e38 refused because times 1.2 it goes beyond a single. The caption still shows "1e300".

If these tests pass unchanged apart from the `()`, that shows the accessors hand back the same storage the parser writes to. It would be a silent break if the parser wrote to one set while the test read another, and these assertions would catch it.